The shell program we generate for sending a card gives poor messages when something goes wrong. A missing or unreadable configuration or data file turns into a JSON parse error. Bad JSON is reported against a bare file name, and for the server's answer that name is a temporary file. A network failure dumps curl's raw stderr. An HTTP error page is read as if it were the platform's JSON answer. Each failure should end in one clear line that says what was being read or sent and why it failed. The wording should match what the other generated languages now print.

Today the script passes the configuration and data paths straight to awk. `json_file` reads with `getline` while the result is greater than zero, so a read error (a return of -1) looks the same as an empty file. The parser then fails on empty text, and `json_fail` prints `source: message`, where source is just the path. The user never learns that the file is missing, is a directory or cannot be read. The same `json_fail` runs on the server's answer, so a non-JSON reply is blamed on `$work/answer.json`, a temporary path that means nothing to the user. A curl failure becomes "cannot send the card:" followed by whatever curl wrote to stderr. The HTTP status is never looked at, so a 404 or 502 page only shows up as a JSON syntax error.

I'll fix this at three points. First, before any work starts, I check the configuration path and, for cards that take data, the data path. A small shell helper tests existence, then directory, then readability, and ends with "cannot read the configuration file X: no such file or directory" or the matching reason. Those three phrases are the system wording the Python, Node and Go versions now print. `@CHECK_DATA@` has to be replaced in both branches of `writeShell`, with the data check when `card.hasData` and with nothing otherwise. If either branch misses it, the literal placeholder ends up in the script. The data check runs only when `$data` is non-empty, because an empty value means the built-in sample JSON is used.

Second, awk learns what it is reading. I pass a description through the `HV_READING` environment variable, such as "the configuration file X" or "the data file X", so parse errors read "the data file X is not JSON: …". If `getline` still fails despite the shell check, `json_file` stops with "cannot read …" instead of parsing nothing. I add a plain `stop` function for ending with a given line. The check that the data set must be an object now calls it directly. Otherwise the new "is not JSON" prefix in `json_fail` would wrap a message about valid JSON of the wrong shape.

Third, sending. When curl fails I turn its exit status into a reason: 6 becomes "no such host", 28 becomes the timeout in seconds, and anything else is curl's last stderr line with the "curl: (N) " prefix removed. I also save the response headers with `-D` and take the status from the last `HTTP/` line, so a leading "100 Continue" is skipped. I could check `-w '%{http_code}'` and fail early, but that would hide refusals. The platform may send `ok: false` with a 4xx status, and the other languages keep those as refusals. So before parsing the answer, the awk program sets `failure` to the line it should print on failure. That line is "the server answered HTTP <status>" for a non-2xx status and "the answer is not a JSON object" otherwise. `json_fail` prints `failure` when it is set, so an HTML error page yields the HTTP line rather than a parse error. After parsing, an explicit `ok` of false is always reported as a refusal. Any other answer that comes with an HTTP error, or that is not an object, stops with `failure`.

The address in every send message is `$endpoint$SEND_PATH`, kept in one variable. That way the curl call and the messages cannot drift apart.

Tests on the generated script should cover these cases:
- a missing configuration file, a directory given as the data file, and an unreadable file, each giving its own one-line message
- malformed data JSON naming "the data file"
- a data file that is valid JSON but not an object
- an unresolvable host and a timeout
- a 404 with an HTML body, giving the status line
- a 400 whose body is `ok: false`, which must still print "refused:"
- a 200 whose body is not an object
- a response that starts with 100 Continue

The exit codes should be checked too.